When a page pushed on top of an account form page closes and the form shows again, keyboard focus is not put back where the user left it. The form should resume on the control it was left on, so keyboard users can carry on without reaching for the mouse.

At present, AccountFormPage::showEvent sets focus on firstFocus_ only the first time the page shows, and a focusedOnce_ flag stops it from doing anything after that. When a page stacked above closes and this page shows again, nothing restores focus. Focus probably stays on whatever the closed page left behind, or on nothing. I want every show to restore focus. The page's own focusWidget() still records the last child that had focus, so I resume on that. If there is no such child, or it is no longer visible within the page (isVisibleTo(this)), I fall back to firstFocus_.

This covers the first show as well, because focusWidget() is null then and the fallback picks firstFocus_. That makes focusedOnce_ redundant, so I remove it from the header. firstFocus_ is a QPointer, so the null check still holds if that control is gone. The registration test should pin down the case where the sign-in page reappears after the register pages close: the application's focus widget must be login->registerLink(), the control the user left it on.